Three places in the test support code each keep their own copy of the same small helper, which builds a white shape straight from a type, coordinates and a radius. The copies go by different names. I want one shared way to build a test shape that every test can use, so that a change to how test shapes are made happens in one place only.

Right now this scenarios file has a private `Nueva` in its anonymous namespace. It sets `FiguraTipo`, casts xi, yi, xf, yf and radio to `std::int16_t`, and sets `FiguraColor` to `ColorBlanco`. `DibujoDePrueba` uses it to add a point, a line and a circle, and then calls `Redibujar`. The edge-of-range test has the same body under the name `NuevaForma`. The drawing fixture's `Nueva` member repeats that body again before adding the shape to the list. I'll move the body into one inline function, `NuevaFigura`, in a header under the test support directory. It will give xf, yf and radio a default of zero and take an optional colour that defaults to white, so every current caller keeps its behaviour.

In this file I'll include the header, delete the local helper, and have `DibujoDePrueba` call `NuevaFigura` with the same arguments it passes today. I'll leave the fixture's `Nueva` member in place, because it also appends the shape to `m.ListaFiguras`. It will just delegate to the shared function. The bounds test depends on the `int16_t` casts staying the same, since values like -32768 and 32767 must survive unchanged, and the shared function keeps those casts. No new test is needed. The existing scenarios and the edge-range save-and-load round trip already cover the behaviour, so they should pass as they are.